Recovery misses files on NTFS volumes whose master file table is too fragmented to describe in its own first record, so its run list continues in extension records through an attribute list. Files stored in those later pieces should be found, whether the attribute list is resident or non-resident.

The kImages table lists the disk images the test suite runs recovery against. It already covers an MFT with record 0 zeroed, reused parent folders, sparse runs in the table's own run list, and an unsized boot sector. It has no volume where the $MFT's $DATA runs are split across extension records named in an $ATTRIBUTE_LIST. My guess is that the loader reads only the runs in record 0 and treats the table as ending there. Any file whose record sits past that first piece then gets no name and no path.

I add two images: one where the attribute list is resident in record 0, and one where the list is itself non-resident and must be read from its own runs first. They go next to the sparse-MFT image because they test the same run-list path. The tests should show that files in the later pieces come back with correct names and parents. They should also confirm the result does not come only from the full-scan fallback, which the mft0-zeroed case already covers. The images, their expected listings, and the loader code probably change alongside this and still need a look.